Copying a large composite freezes the editor. Other programs paste, the toolkit offers PNG, JPEG and more from our internal picture type, and each one is encoded on the interface thread when asked for. Pasting should never make the editor wait. Until the worker's PNG is ready, offer only formats that cost a copy.

Today formats() lists application/x-qt-image and image/bmp, and image/png once the worker has compressed it. Offering Qt's own image type makes the toolkit advertise PNG, JPEG and other encodings derived from it. Each of those is encoded synchronously when a program asks, and the window system asks on the interface thread. I am dropping QtImageType entirely rather than trying to filter what the toolkit derives from it. Within this program, QClipboard::image() will then no longer find the picture, even once the PNG is there. The MainWindow test has to read the BMP from mimeData() instead, and it should check that formats() is exactly image/bmp right after Copy.

Every paste asks again for BMP, and today each request writes it through an ostringstream and then copies that out. I will keep a mutable QByteArray Bmp in the class. On the first request it is sized with BmpFileSize and WriteBmp writes straight into it through a small streambuf over the array's memory. Later requests return that same array.